Several coroutines in the transfer code take their arguments by const reference: the coordinator's sendFiles, offerAndWait, handlePeerError and answerFailure, plus similar functions in the receiver, the sender and the JSON send helper. A coroutine frame keeps such references across co_await, so if a caller passes a temporary or an object that changes or goes away while the coroutine is suspended, the coroutine reads freed or altered memory. Transfers should stay correct however these coroutines are called. Each coroutine should own its arguments for its whole lifetime, so callers need not keep anything alive or unchanged across a suspension.

Today TransferCoordinator::sendFiles takes the path vector and the ProgressCallback by const reference. offerAndWait takes the OfferMessage that way, handlePeerError the TWCPFrame, and answerFailure the TWCPHeader. Each of these is an asio::awaitable coroutine and suspends at least once. handlePeerError awaits sender_->failStream. sendFiles awaits offerAndWait and then keeps reading offer.files and paths. A reference parameter is copied into the frame as a reference only, so the object behind it has to outlive every suspension. Right now that is only true by convention at each call site. route already owns its frame by value but passes it down by reference. One refactor of a caller would be enough to leave a dangling reference. The header already warns that g++ 12 mishandles temporaries in co_await, which is a further reason not to depend on caller lifetimes.

The fix I want is plain pass-by-value, so the frame owns a copy. Keeping the references and documenting the lifetime rule would leave the hazard in place. A shared_ptr would add allocation and change every call site for no real gain. Where a caller is done with the object I move it in: route hands over its frame with std::move, since it does not touch the frame after the error case. For the other callers a copy is fine. An OfferMessage or path list is small next to the file I/O. The declarations in the class have to change to match. The same pattern repeats in TransferReceiver (accept, sendFlowIfDue), in TransferSender (awaitWindow, throwIfStopped, sendComplete), and in the templated JSON send helper, so I change all of them together.

Behaviour should not change. A test should call these paths with temporaries, for example sending with a path list that the caller destroys right after starting the transfer, and check that the offer, resume offsets and error replies still come out correctly. Running that under a sanitizer would pin down the lifetime issue.